The YUYV-to-BGR pixel conversion is buried as a private helper inside the exported image-processing source. Both `process_image_BMP` and `process_image_buffer_BMP` use it, but nothing else can reach it. That means it cannot be unit-tested on its own or reused, and any future faster variant would have to live in this file too. The conversion should become a standalone internal component that this file calls. The fixed-point formulas, clamping and byte layout must stay exactly the same, so the BMP file and buffer outputs do not change at all.

Today an anonymous-namespace `ConvertRow` takes `pairs` YUYV pixel pairs, four input bytes each. It writes six BGR bytes per pair. Each pair shares its chroma: u = U − 128 and v = V − 128 give the offsets (359v)>>8 for R, (−88u − 183v)>>8 for G and (454u)>>8 for B. Each offset is added to each of the two lumas, and `Clamp` bounds the result to 0–255. `process_image_BMP` calls it once per row, walking from the bottom row up to get BMP's bottom-up order, with `width/2` pairs per row. `process_image_buffer_BMP` calls it once over the whole frame with `width/2 * height` pairs and returns `pairs * 6`. Because the routine is file-local, the only way to exercise it is through the exported entry points, which involve files, headers and row buffers.

I will move the conversion into its own header and source, exposed as `ivelmo::detail::ConvertYuyvToBgr` with the same signature: source pointer, destination pointer, pair count. Both call sites switch to it. The `detail` namespace signals that it is internal rather than part of the exported C interface. I prefer this to making `ConvertRow` non-static in place: a separate header gives tests and any optimized implementation a clear home, and stops the exported file from growing. `Clamp` is used only by the conversion, so it moves with it. I still need to check that nothing else in this file uses it. The comment explaining why (y·256 + x)>>8 equals Y + (x>>8) belongs next to the moved code. The new source file has to be added to the build, and the `__restrict` qualifiers should be kept so codegen stays the same.

Edge cases stay where they are. `FrameFits` still checks that width × height × 2 fits in the input length and that × 3 fits in int. An odd width still drops its last pixel because of the integer division by 2. The caller's row loop and its break on a failed `file.Write` are unchanged. The helper must not assume anything about alignment, and must handle zero pairs by doing nothing.

Tests should target the new function directly. Useful cases: zero pairs writes nothing; neutral chroma (U = V = 128) gives B = G = R = Y; extreme chroma values clamp to 0 and 255. Known vectors should pin the arithmetic-shift rounding of negative offsets, for example u = −128. A multi-pair buffer should check that pair i reads bytes 4i..4i+3 and writes 6i..6i+5. A regression comparison of the buffer entry point's output before and after the move would confirm nothing changed.